When a get run finds an earlier download of the same address already finished, it reports it done whenever the file is still whole. That holds even if this run asks for a different destination folder or asks to overwrite. The run then writes nothing where the user asked for it. A finished download should count as done only when its file is in the requested folder and no fresh copy is wanted. Otherwise the address should be fetched again.

In CGetSession::Adopt, an existing download that IsFinished is kept as finished whenever HasWholeFile says its file is intact. The first look then reports it complete. The only path to a refetch is a missing or changed file. In that case the old entry is removed with DNLOP_DELETE and reset, so a new download is made. That check ignores where the file lives and whether the user wants a new copy. So a run with another folder_, or with options_.overwrite set, silently reuses the old result. I want to add two conditions to the "already done" test: the download's GetLocalFolder() must equal folder_, and overwrite must be off. Anything else falls through to the existing delete-and-refetch path. I prefer this to adding a separate branch, because the old entry should make way in these cases exactly as it does for a gone file.

The folder check is a plain string comparison. Paths that differ only in spelling, such as a trailing slash, probably count as different, and I should still check how folder_ is normalised. Tests should pin down three cases: a whole file in the same folder is still reported finished; a different folder triggers a fetch; overwrite triggers a fetch. One existing FTP test reruns the same address with a wrong password and expects "Unauthorized". Because the file is still whole in the same folder and no overwrite is asked for, that rerun would be reported finished. So the test has to remove the file first to force the fetch.